Removing a listener from an event emitter always blocks until every call of it running on another thread has finished. That is unusable for a control-thread caller that removes while holding a lock a running listener may need, because the wait can deadlock. Such callers need a way to take a listener out immediately, so that no new call of it starts, and to do the waiting later, after releasing the lock. Callers also need a way to ask whether the current thread is inside an emission.

Today removeEventListener does everything under writerMutex: it copies the published snapshot, finds the record by ID, erases it (dropping the entry if its list empties), marks the record removed, and publishes. After the lock it spins in waitUntil until the record's running count falls to the number of the caller's own call frames. If the caller holds a lock that a blocked listener on the audio thread is waiting for, that spin never ends.

I plan to split the operation. detachEventListener does the locked part and returns a Removal that holds the record through a shared_ptr<void>, which keeps the listener and its captures alive. Removal's waitForRunningCalls does the same wait as before. removeEventListener becomes detach followed by wait, so its behaviour stays the same. A default Removal means nothing was found: it converts to false and returns from the wait at once. I am not using a flag on removeEventListener, because returning the pending wait as an object lets the caller choose where and when to wait, and keeps the record alive until then. I also add a static isEmittingOnThisThread, which checks innermostCallFrame, so callers can tell whether they are inside an emission.

The new test needs to pin down several things, with a listener blocked on another thread. Detaching returns at once and the removal is true. Detaching the same ID a second time gives false. A fresh emit no longer reaches the listener and does not block. The wait from a control thread does not finish until the listener is released. isEmittingOnThisThread reports true inside the listener and false on the test thread.